When one view of a grid replaces the styles map (for example, giving the standard style a green fill), the other views of the same grid keep drawing with their cached base styles from the old map. They should show the new map's styles at their next paint.

Today UpdateStylesMap sends HintStylesMap, which the receiving view treats as id 33, a plain redraw. UpdateProperties just calls UpdateStylesMap, so a properties change and a styles-map change look the same to the other views. The receiver already has a handler, HintBaseStyles (id 34), that looks the base styles up again. It is not part of the hint interface, so the sender never calls it. The other view's cached base styles still point into the old map, and it redraws with stale fills.

I'll add HintBaseStyles to the abstract hint interface and mark the concrete one as an override. UpdateStylesMap will send it, and UpdateProperties will keep sending HintStylesMap. Both share the local redraw work through a helper, so neither calls the other. The hint-id comments need updating to match. Tests should check that ChangeStylesMap produces id 34 carrying GX_UPDATENOW, and that the other view actually paints the green standard fill.